Today `--divergence auto` picks only the Divergence. The Rating Range stays at the plug-in's default of 1 even when enough frames are sampled to support a wider one, and a wider one gives a cleaner plate. The summary line also leaves the Rating Range out. A user who copies the reported Divergence therefore cannot tell which Rating Range went with it. I want `--rating-range` to accept `auto` in the same way, separately from `--divergence`. When neither slider is given, both should be chosen automatically. The summary should print both values so that giving them back by hand reproduces the plate.

When the Divergence is automatic, run() sets choice.automatic and chooseDivergence fills plan.divergence from the measured temporal noise. The summary prints "framemeld: divergence %g (auto: temporal noise …)", or "divergence %g" when the value is given, and stops there. plan.ratingRange is whatever the option gave, or the plug-in's default otherwise. The end-to-end test checks that the reported Divergence, passed back as --divergence, reproduces the plate sample for sample at 1 and 2 threads. That check only works because the Rating Range happens to be the same default in both runs. Once auto also chooses the range, that assumption breaks, so the test has to carry the range through as well.

The range should follow the number of frames sampled, so I'm adding it beside the Divergence estimate in chooseDivergence. It takes ratingRangeFor(plan.frames.size()), clamped to the slider's validMin/validMax, the same way the Divergence is clamped. Options gets ratingRangeAuto, parsed like divergenceAuto: the last occurrence wins, and only lowercase "auto" is accepted. In run(), the rule for an unset range is that it goes with the Divergence. If the Divergence is automatic, the range is too; if the Divergence is given, the range stays the user's. I considered making the range automatic whenever it is unset. I'm not doing that, because a user who sets only --divergence 7 would then get a plate that depends on clip length, which is a surprise. Keeping the two together means "divergence 7" with nothing else still gives the plug-in's range of 1.

The summary now ends with ", rating range %g" plus " (auto)" when chosen. That pulls the trailing newline out of both Divergence branches. The JSON report gains rating_range_auto. The help text's default wording changes to "otherwise 1.5" / "otherwise the plug-in's default", so the options tests need updating.

Edge cases. Short clips: the JSON test uses six frames, and ratingRangeFor probably returns 1 there, so auto must report Rating Range 1 with rating_range_auto true. This test needs a wider range, so kFrames goes from 12 to 20, and I expect "2" as the reported range. That figure depends on ratingRangeFor's thresholds, which I still need to confirm. The range is computed from the frame count, not from pixel data, so it should not vary with thread count. I'll still assert that across 1 and 2 threads.

The end-to-end test should pin down several things. First, the reported range is parsed from ", rating range X (auto)\n". Second, the reported Divergence plus the reported range given by hand reproduce the plate exactly. Third, the Divergence alone produces "rating range 1" and a different plate. To show the wider range is worth it, I'm factoring the background into backgroundValue and measuring the mean absolute error from it. In float the wider range should be strictly closer. In 8-bit the engine truncates the mean, and at three levels of grain the two end up roughly level, so I only assert they are within 0.05/255 rather than claiming an improvement I can't guarantee.

The second test covers independence. "auto" then "7" still reports divergence 7, now with ", rating range 1". A given --rating-range 3.5 with the automatic Divergence prints the auto noise note followed by "rating range 3.5". --divergence 7 with --rating-range auto prints "divergence 7, rating range 2 (auto)".